The bib-order acquisition window and the choose-bib window are still listed as not yet built, so users cannot record the order bibs are acquired or pick a bib for a result. Both should work like the other registered forms, and a result entered by bib should keep that bib even when the result belongs to an athlete or team.

The X-macro form table sorts every window into a state: the assignment forms like AssignBibForm and BibAmbiguousWarningForm are Registered, while AquireBibOrderForm and ChooseBibForm still sit under "not yet built" as NotYetBuilt. Once both forms are actually implemented, I move their entries up beside the other bib forms and mark them Registered, deleting the NotYetBuilt lines so neither name appears twice. The table probably drives registration and lookup, and a duplicate entry would likely break whatever the macro expands into, so removal matters as much as addition.

Choosing a bib needs somewhere to store it when the result is held by its athlete or team, since result.bib only covers results held by a bib. So I add a seventh migration creating result_entry_bib keyed by the result's object id, cascading on delete, and written with IF NOT EXISTS so rerunning it is harmless. Tests should check that both forms resolve as Registered, that the migration applies twice cleanly, and that deleting a result's object drops its entry bib.